Sample templates store only the bare file name of their background picture. When a project is loaded from disk, that name is not tied to the project's own folder, so the background does not follow a template folder that is copied, installed or moved. Loading a project should find a relative background picture next to the project file, so a copied template folder renders the same first frame as the original.

At present, readFile opens the file and hands it straight to read, which returns the header unchanged. A relative backgroundPicture such as a bare file name is left as it is, so anything that later opens it probably looks relative to the process's working directory, not the project's folder. I will fix this at the file-based entry point, because only there do I know the project's path. The stream-based read has no path, so it stays untouched, and tests can still check the raw stored name through it. After a successful load I resolve the name against the absolute directory of the project file and clean the path. I skip empty names and names that are already absolute.

The header field is a fixed-size text buffer. I write the resolved path back only if its byte length is strictly less than sizeof the field, which leaves room for the terminator. Otherwise I keep the original name rather than truncate it. I read and write the field through fixedText and setFixedText. The test loader should go through readFile. A test should check three things: the stored names contain no slash, rendering a copied folder gives the same image, and deleting the picture from the copy changes that render.